The calculation board gives no way to tell how many values have been written into each sheet. Callers that want to know whether a sheet has been touched, or how much activity it has seen since the board was made, cannot find out. A per-sheet write count is wanted, kept current on every set.

Today Board::make sizes `values` and `pending` to one entry per workbook sheet. Board::set stores the value with insert_or_assign and erases the address from that sheet's pending set. Each step is guarded by a `sheet < size()` check, so an out-of-range sheet index is quietly ignored. Nothing records that a write happened. Once a cell has been overwritten, the contents of `values` cannot tell a first write from a repeated one, so I need a separate counter.

I'll add a per-sheet counter vector named `writes` and size it in make alongside the others. Set increments it with the same bounds guard, so behaviour for a bad sheet index stays unchanged. The count goes up on every call, including overwrites of the same cell, because it counts writes and not distinct cells. The header probably needs the new member declared. A test should check three things: the counts start at zero, overwriting the same cell twice gives a count of two, and an out-of-range sheet changes no count.